When a gesture is interrupted, CancelGesture hard-codes how each kind ends. The shape-placement case, which commits a complete shape on kKeep, lives in the view. Each mouse tool should decide how its own interrupted gesture ends, so the view stops special-casing tool state and new tools can plug in.

Right now CancelGesture takes the gesture out of the view and then branches on its kind. For an MCShapePlacement it puts the placement back with m_gesture.Begin and calls CommitNewAnnotation, but only when how is kKeep and IsPlacementComplete holds. A gesture of another kind falls through to other branches such as MCOrthoDrag, which rebuilds the ortho planes. That commit rule belongs to the placement tool, not the view. The view now holds its tools in m_tools and can find the owner of any gesture through ToolOfGesture, so I replace the placement branch with a call to that tool's Cancel with the ended gesture and how.

ToolOfGesture returns CurrentTool for an empty gesture, so I also check that ended is not std::monostate. That way an idle view never calls Cancel. I leave the MCOrthoDrag branch and the kSeriesGone guard as they are. The placement tool's Cancel needs to keep the old behaviour: commit only on kKeep when complete, and drop on kDrop. MCNavigationTool::Cancel does nothing, because the view already drops the snapshot and the ants. Tests should check that a complete shape is committed on kKeep, that an incomplete one or a kDrop commits nothing, and that kSeriesGone reaches no tool.